Starting Pellory always reopens the drive and folder stored at the last close. There is no way to launch it straight onto a folder, for example from a file manager or a shell, or onto the folder a given file is in. A folder named when Pellory is started should open in place of the stored one. If that folder cannot be opened, Pellory should say why on standard error, since no window is showing yet, and fall back to the stored folder. Separately, whether the folder tree shows hidden folders should be remembered between sessions.

In restoreSetting, LastDrive sets the drive from the stored text and LastDir calls restoreFolder. That means start-up always lands on the stored place. The start folder comes into the constructor as raw bytes and is kept in m_startFolder. FilePane now has openFolder, which takes a path, falls back to the parent when the path is a file, and returns an empty string on success or a refusal in the user's words. I want the start folder to replace both stored keys. The specifications should already be restored before it opens, because the catalogue is read with them.

So I hook into LastDrive. If openStartFolder succeeds, I record that in m_startFolderOpened and skip setting the drive. LastDir then skips restoreFolder while that flag is set. When the open fails, there is no window to show a message box on. I print the refusal with qWarning, prefixed "pellory:", and let the stored drive and folder open as before. The order only works if Specs is restored before LastDrive. The case order here suggests it is, but the key order in the settings list is what decides, and that still needs a look.

The hidden-folder setting gets its own key. It is restored through storedIndexIn over the range 0 to 1 into DirList->setShowHidden, and stored as 0 or 1 from showsHidden. Tests should cover several cases: a valid start folder wins over stored values; a file path opens its folder; a bad path warns and the stored folder opens; the hidden flag round-trips through the settings.